The combat state object keeps every field flat at one level. Health, full health, lives, shurikens, the stage score, invulnerability ticks, the death flag, pending hits, projectile and effect lists, loaded data and view input all sit side by side, and nothing marks which ones belong together. That makes the object hard to read. It also makes it hard to see what a new life resets and what it keeps. We want the fields gathered into named groups by their role, with no change in behaviour. Every caller, including the stage-clear tally tests, should reach the fields through their group.

Today Combat carries a long flat run of members. Gameplay code reads and writes them directly: add_points bumps c.stage_score, the pickup handler touches c.shurikens, c.lives, c.health and c.full_health, and Combat::context hands out effects, projectiles, free_tiles, mappings and the like. The stage-clear tally tests follow the same pattern. They set g.combat.health, full_health, lives, shurikens and stage_score before calling round_screens::bonuses or round_screens::credit, or before suspending into StageClear, and then they check stage_score and lives afterwards.

The trouble is that nothing in the layout shows which values form the player's status and which are per-tick pending results, object lists, loaded stage data or view input. new_life is where this matters most. It resets health, shurikens, invulnerable_ticks, player_dead, pending_hit, contact_result and strike_marks, and it clears projectiles. It leaves enemies, effects, lives and stage_score alone. With the fields grouped, that split is visible in the type itself. I am grouping into status for health, full_health, full_shurikens, shurikens, lives, stage_score, seconds, invulnerable_ticks and player_dead. Then pending for pending_hit, contact_result and strike_marks, lists for projectiles, effects, enemies, free_tiles and weapon_parts, loaded for shared, mappings and graphics_bases, and input for the view fields, frozen and player_mapping_index. Weapons already lives in its own member, and a nested aggregate per role follows that pattern.

I thought about keeping accessor functions on Combat so callers would not change. That would hide the grouping instead of exposing it, and these are plain data fields that tests already assign directly. So the better course is to move the fields and update every access path. Designated initialisers such as the ctx build in context keep their field names, for example .stage_score. Only the source expression changes, to status.stage_score.

For this test file the edit is mechanical. Every combat.health, full_health, lives, shurikens and stage_score becomes combat.status.health and so on, including the chained assignment g->combat.status.health = g->combat.status.full_health = 8. weapons.ninjutsu stays where it is, and so do the non-combat fields on Game: threw, used_magic, damaged, high_score, extra_life and run. The score captured before suspending has to read status.stage_score so that the comparisons against score + 104000 and the EXPECT_GT in the picture test still mean the same thing.

Edge cases to watch: the saturating add in add_points must keep its uint64 widening and its clamp at 0xFFFFFFFF. The health pickup's min against full_health must keep its logic through the renamed paths. The seconds computation in update_objects must keep its min clamp. None of this should change values, only where they are stored. Other places that probably still need a look are the game and round_screens code that reads these fields, plus any serialisation or debug dump of Combat.

No new behaviour needs testing. The existing suites pin the refactor: the tally bonus table, the thousand-per-tick count ending with state 4, timer 137 and 104 ticks, extra-life crediting at the 25000 threshold with no second life at the same threshold, and new_life's reset-versus-keep split. If they all pass after only the path renames, the regrouping is behaviour-preserving.